Several search paths set up the same two-part pass by hand. Each one builds a first part, optionally builds a second part at the split, keeps a local "unneeded" flag and a "joined" flag, runs them, and then picks each subject's last field from the right part. This happens in the few-shapes search, in both branches of the last-fields lookup, and in batch running. The copies differ only in the part type and its constructor arguments, so every fix has to be made in several places. I want this wiring in one place, with the results unchanged: the same file names, the same last fields, and the same behaviour when the search is stopped.

Today each caller creates a first part from `from` with `PartStops{stop, nullptr}`. When `split >= 0` it also emplaces an `std::optional` second part with `PartStops{stop, &unneeded}`. It then calls `RunParts` with both parts, the index size, `unneeded` and `&joined`, and reads results through `LastOf(first, second, joined, n)`. The unanchored last-fields path also picks `lastOfAll`: it uses the second part's value when `joined` is true and that value's `begin >= 0`, and otherwise the first part's. That logic is written out three times in this file and twice more in the batch code.

I'll put all of this in one class template over the part type, in the header next to `RunParts`. Its constructor takes the index, `from`, `split`, `stop` and a parameter pack. It forwards the pack to both parts and appends the right `PartStops` to each. It owns the `unneeded` atomic and the `joined` flag. It exposes `run()`, `lastField(number)` (the old `LastOf` body), `first()`, and `last()`, which returns the second part when joined and the first otherwise. With that, `lastOfAll` becomes "last() if its begin is at least 0, else first()". When not joined, both sides are the first part, so this matches the old expression. I prefer a class to a variadic helper function because callers still need the parts after running: `lastOfAll` reads them directly, and the results are queried per subject.

The second part keeps a pointer to the atomic. So the class must not be copied, and the atomic must be constructed before the parts. I'll delete copy construction and copy assignment, and declare `m_unneeded` ahead of `m_first` and `m_second`.

Forwarding a pack and then appending `PartStops` only works if every part type takes its stops as the last constructor argument. `AnchoredPart` currently takes `stops` before a defaulted `shortest`. Its signature has to become `before, after, shortest, stops`, and the default goes away. One other place constructs these parts positionally: the `m_rest.emplace` inside `AlignedPart::run`, which probably builds an `AnchoredPart`. It must now pass `0` for `shortest` explicitly, since that is what the default gave it. The batch code can then collapse both of its branches into a small helper that builds the pass and fills `last` per member. The `<optional>` includes in the callers can be dropped. `FieldsPart`, `ShapesPart` and `AlignedPart` should already end with `PartStops`, but I still need to confirm their constructors.

A test should compare file names and last fields for `split == -1` and for a real split. That includes the case where the second part finds nothing for a subject, so the result must fall back to the first part. It should cover the `number[i] < 0` path through `lastOfAll`, and it should check that a set stop flag still makes the calls return false. The anchored batch path should be tested with a non-zero `shortest`, to show the reordered argument still reaches the right parameter.